Several setup-step tests capture what the app writes to standard error through googletest's internal capture calls, starting capture, running the code, then reading it back by hand. That relies on a part of googletest that is not public API. It also depends on each test pairing the start and the read correctly, and if the code in between exits early, capture can stay switched on. The project already has its own stderr capture for tests. Every test that checks logged output should go through that one shared mechanism, and the existing log expectations should keep passing unchanged.

Four tests in this file read stderr with the same three-step pattern: `::testing::internal::CaptureStderr()`, the call under test, then `::testing::internal::GetCapturedStderr()`. These are LogsTheStartWithTheConfiguredAddress, TrailingSlashesLeaveTheGlobalAndTheRecordButNotTheLogLine, FailedMainWindowFailsSetup and the loop in AFailedMenuOrStatusItemFailsSetupAndStopsIt. The calls under test are `start()`, `start` with a trace argument and moved context, and two `app_.emplace(lib::run_shell(...))` calls. The trace-file tests and the framework setup test use the same pattern. That makes the internal googletest capture a dependency spread across several test files.

The support headers already have a `StderrCapture` class that owns the redirection and exposes `text()`. It is probably scoped, so stopping capture is tied to the object's lifetime rather than to a second call someone has to remember. Constructing it inline in every test would still mean declaring a local, running the body and reading it back each time. So I am adding a small template, `stderr_of`, next to the class. It takes a callable, runs it while a `StderrCapture` is alive, and returns the text. Each site then becomes a single expression that yields the logged string. The failure paths are where an unbalanced manual start and read is most likely, which makes them the main reason for the change. I prefer this to patching each manual pair, because one shared helper leaves no pairing for any test to get wrong.

The lambdas capture by reference. One of them moves `context` into `start`, which is fine because the lambda is invoked exactly once. The helper forwards and calls the callable once and does nothing else. In the trace-file fixture, the lambda writes through the `on` pointer and then lets the helper return the text. The "asking again logs nothing" check in the trace tests puts its `EXPECT_FALSE` inside the lambda, so the assertion runs while capture is active. It still compares the captured output to the empty string.

Alongside this, the new support header include goes into each affected test file. The trace and framework tests call the helper with its `quillmore::testing` qualification. In this file the call is unqualified, so I still need to confirm how the name resolves here. The framework test file also gets a `wait_until` include, replacing a bare `while (!answered)` pump loop so that a hang fails the test instead of stalling it. That is a separate small hardening in the same pass.

No expected strings change. "Quillmore 1.0.5 → " plus the address, the trailing-slash line, "Failed to setup app: " with the driver's failure text, and the exit code 1 checks all stay as they are. The existing assertions therefore pin down that the new capture still contains the lines the internal one did. They also show that output written during `run_shell` setup failures is still collected before `process_end_code()` is inspected.